The file-size-limit test guard in Brenvik::Testing names its private members previous_limit and previous_action with no trailing underscore. This breaks the project's member-naming convention and makes them look like locals inside the constructor and destructor, next to a local called limit. Rename them to follow the convention, with no change in behaviour.

File_size_limit saves the current RLIMIT_FSIZE and the current SIGXFSZ handler into two private members. It then lowers the soft limit to max_bytes and installs on_signal, and throws std::runtime_error if any of these calls fails. The destructor restores the saved limit and handler. The members are named previous_limit and previous_action. In the constructor they sit next to a local struct rlimit named limit and a local sigaction named action, so it is hard to tell at a glance which values belong to the object and which are temporaries. This is a naming fix only.

I add a trailing underscore to both members and update every use in the constructor and destructor. The copy operations stay deleted, the default initialisers stay, and the order of the calls and the error checks stay the same. The members are private, so code outside the class should not depend on their names, though a quick search for other uses is worth doing. No new test is needed. The existing tests that use this guard should still build and pass, which confirms behaviour is unchanged.